When a client pipelines a large burst of requests on one socket connection, every read rescans all the whole lines still waiting in the buffer for cancels. This wasted work grows with the backlog. Each line should be examined once, and cancels must keep working, including a cancel whose line arrives split across two reads.

Today `received` runs whenever fresh bytes may hold a newline. It walks every whole line in the buffer to collect cancels, calls `listener_->cancel` for any named request already in flight, and then skips the cancel and the request it names while dispatching. Lines that wait for the connection's share stay in the buffer, so the next read probably scans them again, and a burst of many lines pays for each one many times. I want the cancel check to happen once per line, when its last bytes arrive. So `received` should call a new `takeCancels` only when `freshBytes > 0`. That helper stops the named request if it was already dispatched, and blanks both that request and the cancel in the buffer so neither is ever dispatched. This drops the `cancels` vector and the per-line lookups in the dispatch loop.

The risky edge is a cancel whose line began in an earlier read. If I only look inside the fresh bytes, I miss its start. The scan has to back up to the start of the line that the fresh bytes complete.

The test pins exactly that case. One write carries the call plus half of the cancel. After the call is running, a second write carries the rest of the cancel plus an `initialize`. Then I check three things: the tool sees the cancel, it keeps only the one row it stored, and the only reply is the one to `initialize`.